Two problems in the EMF reader. Underlined text drawn at an escapement (for example 900, rotated upward) gets an underline that stays horizontal and lands far from the glyphs; the line should turn with the text. Separately, a file can keep the reader busy far too long: millions of cheap records, or thousands of full-picture fills, are all processed. Reading should stop at a sensible bound, keep what has been drawn so far, and leave out the rest, while ordinary drawings finish as before. Both behaviours need tests.

Text output today lives in one large `TMetaEngine::TextOut`. It resolves the reference point, trims the string, charges points and paints the opaque background. The glyphs themselves are rotated by the escapement and by a rotating world transform. Decorations are the weak spot: an underline drawn at escapement 900 comes out level and well away from the vertical text, so it is probably painted in canvas space rather than in the text's own frame.

My plan is to split text handling into parts. `TextEm` turns the font height into a canvas em: a negative height is the character height, a positive one the whole cell, 0 a default. `LayOutText` produces a `TTextLayout` holding glyphs, advances, centring shifts, width, ascent, descent, pixel scale and stretch. `DrawTextRun` takes that layout plus a frame transform, baseline and start x. If the underline and strike-out go through the same frame as the glyphs, they rotate with the text for free. That beats patching a separate rotation into the old underline code, which would leave two paths that could drift apart again. Underline and strike-out are then drawn by the engine, not by QFont. So the cache key in `FontFor` can drop them, along with the charset and the trailing constant, and keep only face, pitch/family, weight, italic and pixel size. The `Symbol`/`Wingdings` flags leave the cache entry, because the mapping to DejaVu is decided locally when the font is built.

While I'm in `FontFor`: it returns a reference to an entry the cache owns, and the cache is cleared wholesale once it holds more than 256 entries. A reference kept across a later lookup could then dangle. Returning the `shared_ptr` keeps the entry alive for as long as a layout holds it, which matters now that a layout stores its entry.

On runaway files, there are two separate costs. One is sheer record count. Cheap records that change nothing still cost a loop pass each, so the reader needs a ceiling on records processed. The other is drawing work. A small file can repeat a full-picture rectangle thousands of times, so work has to be charged as it is done, and reading should end once it adds up to many covers of the whole picture. In both cases the right behaviour matches the existing damaged-record handling: keep everything drawn so far, skip the rest, and don't reject the file.

For tests, the `Font` helper gains an `underline` flag that sets the underline byte in the packed italic/underline/strike-out/charset word. In `textBackgroundAndRotation`, underlined text at 900 must have ink wider than the plain rotated text, since the line sits beside the column. It must also stay within the same left region and add at most a few pixels of height; a level, far-off line would break those bounds. `damagedRecordKeepsEarlierDrawing` gets a row of 4000001 copies of a 12-byte SETBKMODE record (type 18, value 1) after the red fill. The earlier drawing must survive and the later one must be absent.

A new `workLimitEndsTheDrawing` test repeats a 0,0,96,96 rectangle record 20000 times and then draws a blue rectangle. The pixel at 50,50 must stay red, proving the tail was dropped. The same file with only 200 repeats must show blue, so the limit doesn't cut off reasonable drawings. Having both sides pins the bound loosely enough to allow tuning later.